Toolbars do not carry their button bitmap, so there is no way to draw the buttons from the toolbar's own image. Icons also come in one size only, so an image list of another size (the device icons exist at 16x16 and 32x32) gets the wrong picture. Both should be available from the resources.

Today ToolbarResource holds only the button size and the ordered command ids. The toolbar's bitmap has nowhere to live. ImageResource holds one picture: PNG bytes, an optional 2x variant and ARGB pixels. So CImageList::AddIcon just copies whatever is stored under the icon id, whatever the list's size. I am giving ToolbarResource a shared_ptr to a const ImageResource for the strip. It can be null when a toolbar has none. CToolBar::LoadToolBar copies it, and a getter exposes it. Sharing it avoids copying pixel data into every toolbar instance. ImageResource is only forward-declared above the toolbar struct, which is enough for a shared_ptr member, but the header now needs to include memory.

For icons, I am adding a vector of alternate-size ImageResources to ImageResource itself, rather than keying separate resource ids by size. AddIcon then picks the entry whose width and height match the list and falls back to the primary picture. It clears otherSizes on the copy so the list does not keep the extra pictures. Tests should check that a 16x16 list receives the 16x16 picture, that an unmatched size keeps the main one, and that a toolbar without a strip reports null.